When several pads are designed at once, the result does not say where a batter slope runs off the edge of the grid before it meets the ground. The earthwork there is incomplete, but nothing warns the user. The pads result should report those border nodes so the command can tell the user about them.

Today designPads builds the merged design from each pad's reach, records the owner of each node in e.owner, and returns the design, the conflicts and the per-pad figures. A slope that is still climbing or falling when it reaches the last row or column simply stops. The design there differs from the ground, and the volumes leave out whatever lies beyond the grid. The result has no way to show that this happened. I am giving PadsResult an openEdge list of node indexes counted from 0, matching conflicts.

After the per-pad figures, I walk every node. I work out row and col from ground.cols and keep a node only if all of these hold: it lies on the border, it has an owner, the owning reach's node has d > 0 (so it is on the slope, not the pad itself), and e.design.h differs from ground.h. I use exact inequality because a slope that has met the ground should give back the ground height. That is probably true, but it needs checking. The loop has to run before e.design is moved out.

A test should place a pad near the boundary and expect border nodes in openEdge. A pad well inside the grid should leave openEdge empty. The CLI output apparently prints an "open-edge" field, which needs a look.